When a run stops with a "SYSTEM ERROR", such as "No install path detected", the program sits in its close-down with the error on screen until the user closes the window. If the user fixes the problem then, for example by typing the Community path, nothing restarts, and they have to close and reopen the program. New settings given while a system error is pending should restart the run. Any other pending stop should keep its reason.

Today gf_requestStop sets the stop only when no stop is pending, or when a stop is flagged but its reason is still "NOT YET SET". The callers that restart for new settings, lf_restartNote and the helper lf_restartForNewSettings, go further and skip the request whenever g_stopRun is already set. So once a system error has stopped the run, a Community path the user types is logged, but nothing changes the reason. The close-down also checks the reason only once before waiting on g_windowClosed, so even a changed reason would not end that wait.

I don't want to loosen gf_requestStop itself, because its rule that the first real reason wins protects every other caller. Instead I move the locked body into a local lf_setStop that takes a flag. With the flag set, a pending SystemError also gives way. The new gf_requestRestartForNewSettings stores NewSettings with the delay under g_stopMutex. The old pre-checks on g_stopRun go away, and the callers use the new function. The close-down loop now re-reads gf_exitReason on every pass, so a replaced reason ends the wait. Tests should check that NewSettings replaces SystemError, that it does not replace other set reasons such as a user exit, that plain gf_requestStop still does not override SystemError, and that a request with nothing pending sets the stop normally.